The framing of single-instance link messages lives inline in SingleInstance. Both sides build and parse it by hand, and the size limit is a bare number. That makes the wire format hard to test on its own. The format, its size limit and its completeness rule should be defined once, so sender, receiver and tests agree on one definition.

Today `forward` splits each link on line feeds, writes the non-empty lines each ended by a line feed, and closes with an empty line. The receiver keeps a QByteArray and aborts the connection once it grows past `maximumMessageBytes`, which is 64 * 1024. A file-local `isComplete` decides the message has ended when it equals "\n" or ends in "\n\n", and the receiver then emits each non-empty line. The framing is spread across both paths and cannot be checked without sockets. I move encoding, state and decoding into a separate InstanceMessage unit. `of` builds the bytes, `state` answers incomplete, tooLarge or complete, and `links` decodes. The header takes `maximumMessageBytes` from `InstanceMessage::maximumBytes`, so the public constant stays and follows the single limit. The header comment now points to the message type instead of describing lines.

The sender now passes whole links as std::string, so splitting on embedded line feeds probably moves into `of`. I need to confirm that a link containing "\n" still yields separate non-empty links rather than breaking the framing. The receiver switches to std::string. Tests for the message type should pin the empty message, a message cut off before its end line, the exact size boundary, and links with embedded newlines.